In CMessage::ModifyRecipients, the MODRECIP_REMOVE and MODRECIP_MODIFY paths each repeat the same steps. Each reads PR_ROWID from the entry, fails with MAPI_E_INVALID_PARAMETER when it is missing, searches the recipient list for that row id, and fails with MAPI_E_NOT_FOUND when nothing matches. The two copies can drift apart, and the error text could end up differing between remove and modify. I want the lookup in one place so both paths find recipients and report failures the same way. Callers should see no change in results or HRESULTs.

Right now a small helper, rowIdOf, only pulls the PR_ROWID value out of an ADRENTRY and returns whether it was present. Each of the remove and modify loops then does the rest itself. It turns a missing id into a Fail with MAPI_E_INVALID_PARAMETER and "recipient without PR_ROWID", runs std::find_if over list comparing rowId, and turns a miss into MAPI_E_NOT_FOUND with "no recipient with that row id". That is about six identical lines per branch. The only real difference comes after the lookup: remove erases the iterator, and modify calls fill on it.

I'll widen the helper so it does the whole job. It captures list, finds the property, searches, and returns an HRESULT, handing back the matching iterator through a reference. I considered keeping rowIdOf and adding a second search helper, but the caller would still carry the missing-id branch twice. Returning the iterator directly would need some other way to carry the two distinct failures. Using HRESULT plus an out-iterator fits how fill already reports errors. Because the lambda takes the iterator as auto&, each caller declares it first, starting it at list.begin() so the type is deduced. In the modify loop, the lookup and fill can fold into one condition that returns whichever hr failed. Success still falls through to return S_OK.

Behaviour has to stay the same. The lookup still runs fresh for every entry, so erasing in the remove loop does not leave a stale iterator behind. A row id that appears twice in one remove call still fails with MAPI_E_NOT_FOUND on the second occurrence, and earlier entries stay processed, as today. Tests should cover both flags with an entry lacking PR_ROWID, an unknown row id, and a valid one. They should check the exact HRESULTs, that remove drops exactly the named recipient, and that a fill failure during modify is returned unchanged.